An argument starting with "/" that is not one of our switch names, such as "/P", is taken as a file name today. So "/P file.lrnf" tries to open "/P" and ignores the real file. Unknown slash switches should be ignored, and absolute paths to existing files should still open.

Today ParseCommandLine treats a "/" argument as a flag only when IsCommandLineSwitch recognises the name after the slash. Anything else becomes the file name. Because only the first file counts, a mistyped or wrong-case switch like "/P" takes the file's place, and the real file after it is dropped. Growing the name list cannot fix this, because the unknown names are open-ended. The better question is whether the argument is a real file. I'll make it a flag unless QFileInfo(argument).isFile() is true, and remove IsCommandLineSwitch together with its declaration. The header comment needs rewording to match.

There are edge cases. A missing absolute path, or a folder, now counts as an unknown switch and is ignored, so the app falls back to FileNew. Tests need real files, so they should create them in a QTemporaryDir. They should pin down that "/P" followed by a file opens that file, that "/p" followed by a file prints it, that a missing path gives FileNew, that a folder counts as a switch, and that non-ASCII names still open.